Saving a drawing surface to a file should keep the surface's alpha when the target is a PNG, so that half-transparent renders come back exactly as drawn. The file format should follow the file extension regardless of letter case, with .bmp still producing a bitmap. The requested rectangle should be clipped to the surface bounds, and the save should report failure when nothing is left to write. Scripts rely on saved surfaces for compositing, so a save that drops transparency or writes a garbage region is a real problem.

The surface save path, SurfaceSave(surface, filename, x, y, w, h), probably writes a single format today and likely loses the alpha channel along the way. Surfaces are cleared and drawn with full ARGB values such as 0x40FF0000, so a lossy save breaks scripts that reload their output. I want the writer to pick PNG or BMP from the extension, compared without regard to case so that "s.PNG" counts as PNG. The pixels should be copied with alpha intact. The rectangle should be intersected with the surface size before anything is written.

Choosing the format by extension is preferable to adding a format argument, because the scripting call already passes a filename and existing callers keep working. The edge cases to handle are a rectangle that runs past the right or bottom edge, which has to shrink rather than read out of bounds, and one that starts at or beyond the edge, which leaves zero width and has to return false without writing a file. The save code in the graphics module has to change. I still need to check how the PNG encoder is reached from there.

The test should create a 4×2 surface, make it the target, clear it to 0x40FF0000 and reset the target. It then saves to a temporary directory. Saving from x=1 with a 10×10 request must produce a 3-pixel-wide PNG whose first pixel reads back as 0x40FF0000 through LoadBitmapFile. A save starting at x=4 must fail. The .bmp file must start with 'B', which I read with ReadWholeFile. That requires including <filesystem> and the BM32 loading header, and removing the directory at the end.